Units walking across snow leave no trace. The ground looks the same whether someone has crossed it or not, and snowy maps feel static. When a villager or druid walks over snow, it should leave alternating left and right footprints on the steps of its walk animation where the feet touch the ground. Each print should point the way the unit faces, sit exactly where the unit stands, and fade out over a few seconds before it disappears. No prints should appear on ordinary ground, or from a unit that is working rather than walking.

Walking is the only part of a unit's update that matters here. A unit follows its route and advances through its walk animation frames, but nothing looks at the ground under it. Snow is already a terrain type, and tests can paint it with SetTerrain and kSnow, so the missing piece is a hook in the walk. On chosen animation frames, that hook should check the cell under the unit and, if it is snow, place a footprint object on the level. The cell that counts is the one under the unit's anchor, which is its corner plus its hot spot, not the top-left corner. A unit near the edge of the snow band should behave the way it looks.

Each unit type decides which frames are footfalls, so the rule stays per type and is not one global rule. The worker's walk has ten frames at 0.05 s each, and its feet land on frames 1 and 6, one with a positive code and one with a negative code. The druid lands on frames 2 and 8 with one foot and on frame 5 with the other. The sign of the code picks the foot image, "008" or "002". The size of the code picks the direction folder under data\images\particles\footprints. A unit walking east, which is facing 2, should use the e images with codes 3 and -3. I am putting the choice of image into the print itself, so a print loads its picture when it is made. One side effect is that another fixture that creates a print with code 2 now has to provide the ne\008 animation in its SetUp, or that creation fails.

The print is a separate level object, not state kept on the unit. The unit can be removed while its prints still fade, and the test depends on that. The print takes the unit's x and y and uses the unit's hot spot as its pivot offset, so it lines up with the feet. It loses a quarter of its alpha per second and removes itself after four seconds. The unit creates it during the level's update, so it gets one update in that same frame. Its first visible alpha is therefore 1 - 0.25·kStep, and the test should state that exactly.

There are a few edge cases. A unit that stands still on snow while it works must leave nothing, so the footfall check belongs in the walk path only and not in the general animation tick. The druid has to have its speed applied before it walks. If a direction image is missing, the print should still exist, with a null image, so the test reads "none" in that case and does not crash.

The test paints snow over rows 10 to 30 and walks a worker east across it for 60 steps. For every new print it checks the position, the pivot, the starting alpha and the e folder, and it expects four prints that alternate feet. It then removes the worker and steps about two seconds. All four prints should still be there, the newest should have dropped by the expected amount, and the oldest should be fainter. Two more seconds later, none should remain.

After that, a druid walking for 30 steps should leave exactly "002", "008", "002". Last, a worker walking below the snow leaves nothing. That worker is then switched to a build task and moved onto snow, and it should still leave nothing. Helpers to plan a straight walk, list the prints in order and record their feet keep the test readable.